When a series is printed, its heading names the series by its full file path. A teacher's folders make that path longer than a line, and it currently runs off the page. It should wrap, with the next lines starting under where the path began.

On the same sheet, an answer that runs over several lines is hard to tell from the answer after it. Long answers should read as four distinct answers.

Today cmd_imprimer prints the heading as one plain p.imprimer of "Questions de la série " followed by m_nom_serie at position (1, 1). Nothing wraps that string. Since m_nom_serie is the whole path, a deep folder pushes it past the printable width. The question and answer body already goes through plateforme::imprimer_question with Paragraphe values, and those wrap.

So I'll express the heading as a Paragraphe too. The lead-in is the fixed text, and the file is the body with an indent argument of 1, so its next lines start under where the path begins. The answers also need a fix. They have no box or mark in front of them, so when one answer's second line starts at the same column as the next answer, the reader can't see where an answer ends. Each answer keeps starting at the left edge, and its following lines get a hanging indent. I'll keep that indent as a SerieQcm constant, retrait_suite_reponse, so the test can use the same value.

A test should print a long path and long answers, then check several things:
- the heading starts at column 1 of row 1, and its next lines start at the column where the file starts;
- the rule sits right below the heading;
- every word appears once, in order, within the width;
- each answer's continuation lines stand further in than the answer's first line.